The API error description lookup returns an empty string for several statuses a program actually meets. "Operation aborted" (0x80004004) has no text, and neither do the Internet facility's download statuses, such as "server or proxy not found" or "connection timed out". Code that reports a failed download or an aborted operation therefore shows no message. The runtime also keeps COM status texts in two places that can drift apart. The API description lookup should give the runtime's own text for every HRESULT the runtime knows. Unknown codes, such as 0x800C0001, should still give an empty string.

Right now asGetAPIErrorDescription looks a number up in kApiTexts first. It then tries a small local kHResultTexts table that holds E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL and E_UNEXPECTED. Last, it unwraps HRESULT_FROM_WIN32. Meanwhile this file already has a fuller map in hresultTexts(), which covers COM and class-registration failures. That map sits in an anonymous namespace, so nothing outside the file can reach it. The missing texts are the cause: E_ABORT and the 0x800C00xx download statuses are in neither table.

I could grow the second table, but that keeps the duplication. Instead I'll make this map the one source. I'll add E_ABORT and the Internet statuses 0x800C0002 through 0x800C000F and 0x800C0014 to hresultTexts(). Then I'll expose a small hresultText(HRESULT) that returns the text, or nullptr when the map lacks the code, and declare it in the header beside standardErrorText. Returning nullptr, not an empty BStr, matters because the caller chains lookups: if the result is null it moves on to the Win32 unwrapping. The API description code then calls quendel::hresultText(number) in place of its own table, and kHResultTexts is deleted. The number is a LONG, so it has to convert to HRESULT at the call. Both are 32-bit signed, so that conversion is plain. After the merge, codes like E_ACCESSDENIED, which used to be found through the 0x8007 unwrap, now come back from the map first with the same text.

The tests should pin down the new texts for 0x80004004, 0x800C0005 and 0x800C000B. They should also check that 0x800C0001, which is in that facility range but not mapped, still gives an empty string, and that the existing E_FAIL and access-denied cases are unchanged.